The program can now keep its data on a database server as well as in the local file, but the old Access-style (Jet) statements are still translated only for SQLite. On the server, date literals written as #2006/7/1# become bare text, [bracketed] names are rejected, the Spanish collation gets attached to number and date columns where the server refuses it, and rows with empty values sort in a different place. Every Jet statement should return the same rows, in the same order, from the server as from the file.

Today translateJet tokenizes the statement, rewrites the dialect's functions, takes out TOP, and gives each ORDER BY term the Spanish collation. Every step assumes SQLite. A #y/m/d# date is checked with text::isValid and becomes a quoted ISO string. A [name] token is copied through with its brackets. collateOrder adds the collation to every term except a bare or table-qualified column named in kBinaryOrderColumns (fecha, fecha_de, fecha_a, consec), or a term that already names a collation. That list is there so an index can still serve the order, not for correctness. Nothing in any of these steps knows that a second engine exists.

The server differs in four places. It has a real date type, so a date should arrive as DATE '…' and not as text that is only compared by accident. It does not read brackets: a name that is a plain word can go through bare, and anything else has to be double-quoted, with any embedded double quote doubled. It accepts a collation only after text, so the SQLite exemption list is the wrong test here. I need a longer list of columns that hold numbers or dates: consec, the cve_* keys, the pre_* prices, vol, num_prod, mun, edo and the date columns. Cve_Prod and Cve_Del are a number in one table and an upper-case code in another, and binary and Spanish order agree on such codes, so leaving them uncollated everywhere does no harm. Finally, SQLite puts nulls first when ascending and last when descending. The server has to be told to do the same, so I append NULLS FIRST or NULLS LAST unless the term already says NULLS.

Passing the Backend down through tokenize, dateLiteral and collateOrder is simpler than running a second pass over SQLite output. After translation the brackets and quoted dates are just text that is hard to tell apart. sortsInBinaryOrder already does the right matching: it skips quiet tokens, drops ASC or DESC, and allows a table prefix. I turn it into a template, isColumnAmong, that takes the column list, so both backends share one matcher. For the server, a plain name goes through unquoted, which the server folds to lower case. The server schema probably uses unquoted names; I should check that.

There are some edge cases. The bracket token must now be built from the inner text, start + 1 up to end, rather than from the whole span. An empty [] becomes "" on the server. Once the collation is inserted the term has grown, so `last` has to be recomputed, skipping trailing quiet tokens, before NULLS goes in. Otherwise the clause could land inside the term or after a comment. The descending flag has to be read before any insertion. I insert the NULLS clause as a Word with a leading space so it stays apart from the preceding token. An invalid date must still raise the same StoreError on either backend.

Other files need to follow. The Backend enum moves into its own header so the dialect can use it without the connection header. Every caller of translateJet must pass the connection's backend, and I still need to look at all of them. The new server engine will call it with PostgreSQL.

For tests, I want a single set of rows loaded into a file and onto a server, then Jet statements run on both and their output compared. The statements should cover accented and ñ ordering with nulls, DESC, one-digit dates, TOP with a date filter, the dialect's functions and nested joins. Alongside that, unit checks on translateJet's output should pin down DATE '…', bracket quoting including an embedded double quote, a collation skipped on numeric columns, and NULLS FIRST and NULLS LAST.